The main window has no way to reach the goods catalogue. Users expect the "&M商品" entry, or Alt+M, to open the catalogue maximised in its editing mode, with the 单位数量 column shown. Today a double-click in the draft goods grid only starts editing a cell. Instead it should open the same catalogue in picker mode with 单位数量 hidden. After a pick, the filled draft line should become the current line, on the 名称 column, with focus back in the grid. The catalogue's "&B打印条码" button should open the label window for the chosen goods row. The count typed there should be remembered between openings.

MainWindow wires the drafting and register pages together. It owns the lazily made StatisticsWindow and sets up the Alt+H shortcut for the system menu, but nothing leads to a goods catalogue or a label window. The goods grid itself is changing. A double-click no longer triggers editing, and from the header comment it probably emits catalogueRequested with the draft row (-1 for a new line). That signal needs a receiver here, or double-clicking does nothing at all.

I'll follow the pattern statistics() already uses. A goods() accessor creates one GoodsWindow, parented to the main window, on first use and keeps it for the run. Both entry points share it and only switch what differs. openGoods sets mode "xg" and shows the quantity column. openGoodsPicker sets mode "xz", hides that column and sets the pick target. Each then calls showList, adds Qt::WindowMaximized to the window state and runs it through m_dialogs.exec. Building two separate windows would double the cost and split state such as the current filter, and the screenshot tool also wants to reach the catalogue through goods(). The labelsRequested connection belongs inside the first-creation branch so it is made exactly once.

For labels I keep a single LabelWindow, made on first request and parented to m_goods, so the count stays between openings. It is only ever requested from the catalogue, so m_goods exists by then. Each time, setGoods takes the new row before exec. The Alt+M shortcut goes next to Alt+H and connects straight to openGoods.

After the picker closes, I ask the window for pickedRow(). If it is negative, the user cancelled and the grid is left alone. Otherwise I make the index in the grid's model at that row, on the 名称 column from DraftLines::columnIndex, the current index, and give the grid focus. The returned row may differ from the requested draftRow when a new line was appended, so I trust pickedRow rather than draftRow. The header also needs forward declarations and the two member pointers, starting as nullptr.

Tests should pin down several things. Repeated calls to goods() return the same window. openGoods leaves it in "xg" with the quantity column visible, and the picker leaves it in "xz" with it hidden, even after the other mode ran first. A cancelled pick leaves the grid's current index unchanged. A successful pick lands on the picked row's 名称 cell. Opening labels twice reuses one LabelWindow and keeps the typed count. I'll also add the goods and labels windows to the screenshot and guide tooling.